There is no way to limit how much download bandwidth the transfers use. When many links are fetched at once they take whatever the network gives, which crowds out everything else on a slow connection. I want one cap, in bytes per second, that all running transfers share together, with 0 meaning no cap (the default). It must be changeable from the caller's thread at any moment and take effect on transfers already running. While doing this, a transfer's maximum time should also be enforced from its first try, and cancelling should still end paused transfers promptly.

Right now the worker takes jobs from the caller through Submit(). The queue and the stop flag are under one lock, and curl_multi_wakeup cuts the poll short for a new job, a cancel flag or a stop. Each transfer waits for its host's turn, StartDue starts the ones that are due, and Retry decides whether a failed one is tried again. Nothing limits how fast bytes come in. Begin takes just the job and a try count, so nothing that belongs to the transfer as a whole, such as a time limit, survives from one try to the next.

libcurl offers a receive-speed cap on each easy handle, and the code could simply use that. But that cap applies to each handle alone. Splitting one total among the running transfers breaks down as they start, stall and end, so the sum would drift from what the user asked for. I'd rather keep one RateBudget on the worker thread and have every transfer's write path ask TakeBandwidth before accepting bytes. If the budget is spent, the transfer pauses. Resume then unpauses paused transfers while the budget lasts and returns the time until it refills. That time goes into Perform's wait alongside StartDue's and the new EndDue's, so the poll wakes up when there is budget again. m_resumeFrom rotates the starting point, so the same transfer is not always served first and the others starved. SetRate can be called from any thread. It stores into an atomic m_rate and wakes the worker, and the worker carries the new value into the budget; Rate() reads it back on the worker thread.

The time limit needs a deadline on Waiting, set once the first try has gone out, which is why Begin now takes the whole Waiting. EndDue ends running transfers that are cancelled or past their deadline and reports when the next deadline falls. A paused transfer hands libcurl nothing to wake up for, so cancellation and deadlines have to be checked by the worker itself. HopEnded gathers in one place what happens when libcurl finishes a hop: the transfer goes on, waits for another try, or ends.

There are some edge cases. When a write callback pauses, libcurl will deliver the same chunk again later, so a refused chunk must not be charged against the budget. A single chunk larger than what the budget can hold must still get through eventually rather than wait forever. Setting the rate back to 0 has to release every paused transfer on the next pass. Stop has to end paused transfers too. The public SetRate on the transfer engine just forwards to the worker.

Tests should run several transfers against a local server with a cap and check that together they stay near it, not each on its own. They should check that lifting the cap mid-transfer lets things speed up, and that cancelling a paused transfer ends it promptly. They should also check that a transfer's maximum time counts across retries from the first try, not from each one.